The exercise window's layout tests check each control's place, size, captions and colours one by one. Nothing catches a control that spills past its frame or lands on top of another by mistake. A slip in one coordinate can hide a caption or a button and still pass every current check. We want a test that walks the whole window and fails, naming the offending pairs, whenever controls overlap or leave their container. The few overlaps the design intends should be allowed explicitly.

Today the test class builds the window through the fixture `m_b` and asserts individual properties, such as the accessible name or description of a control. A broad layout mistake, like two labels drawn over each other or a child poking outside its frame, only fails if some specific geometry check happens to cover it. I want one check over the whole design area, `m_b->f->area()`, that reports every stray or collision.

The general overlap and containment logic does not belong inside this test. I'm putting it in a helper, `problemiDiDisposizione`, declared in a separate header the test includes. It takes the area and a set of permitted pairs and returns human-readable problems. The test then only lists which overlaps are intended and prints the problems joined by newlines through `QVERIFY2`, so a failure says exactly what collides.

The permitted list follows the design. The three command buttons sit over the `cmdSfondo` bar and over each other. `LblContatore` sits over `Image1` to `Image10`. `Label5` and `Label3` sit over `Line1`, `Line2` and `Line4`. A few neighbours, such as `Label1/frmNumero` and `frmNumero/fraTastierino`, touch by a pixel. `Label1` and `Label2` extend one pixel past the left edge, which I mark with a "fuori" partner for out-of-bounds. The pair naming is ordered, so the helper's convention for which name comes first needs a look to keep the strings matching. I'm building the image and line pairs in loops so they don't clutter the list. The test should pin down that the list is exhaustive: any new unintended overlap or escape fails.